Generating an ant-head board is slower than it should be: a board takes hundreds of random draws, and reducing each one to its range costs a hardware division. Generation should get faster without changing anything it produces. A seeded run and a test's scripted board are both replayed from the source's draws, so every seed must still give the same boards, consuming the same number of draws in the same order. Each value must still equal the source's number modulo its range, including numbers beyond the source's usual range and negative ones.

Today `CAntHead_FieldModel::Draw(int32_t below)` returns `random_() % below` and returns 0, without drawing, when `below` is not positive. Every creature's four antennas, shape, colour and texture, and every free place's x and y, go through it. Each call pays a division even though the divisor is one of a handful of values that only change in `SetCounts` and `SetGeometry`. Two smaller costs sit on the same path. The bags keep their values in an `efcArray` that `FillBag` rebuilds with `SetSize` and `Add`. `AntHeadFeatureWord` is out of line, yet it runs for every candidate creature.

The obvious cheaper reductions are a multiply-shift range mapping and rejection sampling. Both are faster or fairer, but both break replay. Multiply-shift maps a number to a different value than `%` does. Rejection sampling changes how many numbers a board consumes. Either one would quietly alter every recorded seed and every scripted test board. So I keep the exact remainder and make it cheaper instead. I work out a 64-bit inverse, 2^64 / below rounded up, once per range, and take the remainder directly from the fraction, following Lemire, Kaser and Kurz. For any 32-bit non-negative dividend this gives exactly `value % below`. `SetCounts` computes the four feature ranges and `SetGeometry` computes the x and y ranges, so a draw becomes two multiplies. The high product needs `unsigned __int128`, which the compilers we build with probably support, but that needs checking.

The method only holds for non-negative dividends. The source probably never gives a negative number, but a scripted test source can, and C++ `%` keeps the sign of the dividend. For a negative value I fall back to the plain `%` so the result is unchanged. A range of zero or below must still return 0 without touching the source, or the draw count would shift. This matters for the geometry: `width - 2 * antennaSize` can be zero or negative on a field too small. In that case I store an inverse of 0 and guard on `below`.

Alongside this, I give the bag a fixed array of `kAntHeadMaxFeatureValues` entries with an explicit size. `FillBag` clamps the count into that bound, and `TakeFromBag` still draws through the plain `Draw(bag.size)`. `AntHeadFeatureWord` moves into the header as an inline function with the same body. The old integer `Draw` stays for the bag and any other callers.

The tests must pin behaviour, not speed. The first test scripts seven numbers per creature, four antennas then shape, colour and texture, and expects each one modulo the test counts (6, 6, 4, 5). The cases cover the source's range ends (0, 32767, 32766), values past it up to `INT32_MAX`, and negatives down to `INT32_MIN`, so the fallback and the 32-bit edge are both exercised.

The second test guards replay. I record from the current generator, before touching it, an FNV-style digest of the boards of each seed. The digest folds in the filter, `m_nLastAttempts`, the grid flag, the item count, and every creature's features and place. I also record how many numbers were drawn. The cases use the shipped counts (6, 6, 6, 5) on a 444 × 548 field with antennas of 34: the hardest record on three seeds, the easy and medium records, a 200 × 200 field that forces the grid, and quotas of {16, 0, 0, 0} that are never met, so the last attempt is used. The new generator must reproduce both numbers in every case. The digest needs `<cstdint>` for its 64-bit types.